The play screen's layout numbers live in several places at once. The game's scene set-up carries its own button positions, picture scales and camera eye. The text-drawing code has its own percentages. The picture tool that reproduces the play screen keeps hand-computed pixel copies of the same numbers, and the camera class repeats the eye position. Moving a button or a counter means editing every copy, and a missed one silently puts the pictures out of step with the game. I want one place that owns the play screen's layout, so the game and the tool cannot drift apart.

Right now the scene set-up describes each of the twelve picture buttons with a `ButtonLayout`. Each entry holds an integer x percent, an integer y percent, a float `yFactor`, the picture path and two scales. `SetUpButton` computes x as `g_ScreenWidth * xPercent / 100` in integer arithmetic. For y it uses `g_ScreenHeight * yFactor` when `yFactor` is non-zero, and otherwise the integer percent. Only the colour label uses the factor, at 0.292. The camera is placed at 0, 25, 35 by literal numbers. The text drawing uses its own literals: 0.01 for the status line, 88/100 for the counts' x, 7/100 and 22/100 for their y, and 0.31 and 0.35 for the solution.

The picture tool repeats all of this as finished pixels: 20 and 76, 230, 384, 537, 691 for the colour buttons, 1536 for the labels, 1740 and 921 for help, 512 and 230 for the panel, 614 for the end buttons, and 901, 53, 168 and 268 for the texts. The camera class repeats the eye too. Nothing ties these copies together, and that is the whole problem.

My plan is a shared layout header that both the game and the tool can include. In it, each button's place is a `ButtonPlace` record carrying its percentages, the optional factor and its scales. There are free functions `PlaceX` and `PlaceY` that take a screen size, and they default to 1024×768 so the tool can use them in `constexpr` expressions. The text percentages and the camera eye go there as named constants. `ButtonLayout` then shrinks to the button, a reference to its place and the picture path. I am keeping picture paths out of the shared header because the tool names its files differently; only geometry is shared. I could have made the tool read the game's table directly, but that table sits in an anonymous namespace next to Direct3D globals, and the tool should not need them.

The exact arithmetic matters. `PlaceX` has to keep the integer multiply-then-divide so that 2% of 1024 is still 20 and not 20.48. `PlaceY` has to keep the zero-factor test that chooses between the factor and the integer percent. The solution text's y in the tool was 268, a truncated 768 × 0.35, so the tool casts to int the same way the game does. The counts' x is computed once in `DrawTexts` and shared by both numbers. Because `layout` becomes a namespace, the loop variables and `SetUpButton`'s parameter named `layout` would shadow it, so I am renaming them to `entry`.

The includes also need to change. The window and device globals such as `g_ScreenWidth`, `g_pd3dDevice` and `g_pSprite` are moving out of the app header into a services header. The catch-all UI header is splitting into button and font headers, so this file and the drawing file switch to `services/services.h`, `ui/button.h` and `ui/font.h`. The layout header presumably comes in through one of these or `game/game.h`. I still need to check which one, since this file uses `layout::` without naming it directly.

A test should pin every value the tool previously hard-coded. It should check that `PlaceX` and `PlaceY` at 1024×768 give exactly those pixels for each button and label. It should check that the text positions come out as 901, 53, 168 and 268, and that the colour label's y equals 768 × 0.292. It should also confirm that the camera class and the scene both start from the same eye, 0, 25, 35. The rendered pictures should then be identical byte for byte.